When the faders give back their set-aside gains, each band's value box should show the restored gain too, not only the fader itself. Every control bound to a band gain should agree with the parameter, so the display never shows a stale gain after a restore.

Today RestoreAllSetAsideValues locks the plugin, walks every control, and for each ICairoFader calls RestoreSetAsideValue and then MarkDirty(false). It does this whether or not anything was set aside. RestoreSetAsideValue clamps the saved value into the parameter and sets only the fader's own value. The band's value box is a separate control on the same parameter. I want every value change to reach it through UpdateControlsForParameter, and I am having MarkAllControlsDirty stop handing values between controls. So I can't count on marking the fader dirty to carry the restored gain over.

I'll make RestoreSetAsideValue return whether it actually restored something. It returns false when there is no parameter or when savedValue is kNothingSaved. Only when it returns true do I call graphics->UpdateControlsForParameter with the fader's ParamIndex and its new value, then mark it dirty. Faders with nothing saved are left alone. The header declaration changes to match.

The test should loop over every control whose parameter is a band gain, both faders and value boxes. It should check that each control's value equals the parameter's normalized value, not only the fader's.